Presets are edited today in a table embedded in the main window, with special handling for the "TimeZone" row. That is cramped and has problems. If a preset file is added, removed or edited on disk outside the app, the presets pop-up and the current preset go stale until restart. Users want preset editing reached through a proper setup action instead of the inline table. They also want a macro view of a chosen thumbnail, and they want the presets menu and the current preset to follow changes to the presets folder on disk.

Right now this controller owns an editable preset table. It tracks m_tableChanged and m_fillingTable so that edits made while the table is being refilled are ignored, and acceptTimeZoneCell validates a typed time zone, puts the old value back and raises an alert when the zone is unknown. That is why QTableWidgetItem is forward-declared. Nothing watches the presets folder, so populatePresetsMenu and the current setup only reflect what was read earlier.

I plan to move preset editing out of the table into a separate window opened by actionSetup. The table-edit state and the time-zone cell hook then go away here, and one flag, m_presetWindowOpen, replaces them. Time-zone validation probably moves into that editor, and I still need to check where it ends up. I also add a PresetFolderWatcher, owned through a raw pointer, whose change signal calls presetFolderChanged. That function repopulates the menu and reloads the current preset when its file changed. A MacroViewWindow is opened through actionMacroView or showMacroViewForItem for a given ThumbItemPtr. I expose both objects through getters so tests and other windows can reach them. I prefer a watcher over rescanning when the menu opens, because the current preset also has to follow disk edits even when nobody opens the menu.

There are edge cases. The current preset's file may be deleted or renamed on disk. The folder may change while the preset window is open, which is probably where m_presetWindowOpen matters, since I don't want to clobber unsaved edits. showMacroViewForItem may get a null item. Tests should pin down that writing a new preset file updates the menu, that editing the current preset's file updates currentSetup(), and that a null item does not open the macro view.